The tests for the main widget form are brittle. They check details no user ever sees: the window title placeholder "Form", the object names Qt Designer gives layouts, the spacing of one row, the spacers' size hints and policies, and the exact bytes of the stylesheet, line endings included. Any harmless re-save of the form or re-save of the CSS with other line endings breaks them. We want the form tests to check only what matters: the named widgets, their order in the rows, the translated texts and what the stylesheet does. Cosmetic edits should no longer fail the build.

The form test class has several checks. formObjects builds a cMainWidget and checks its object name. It finds selectBtn, fileList, outputEdit and the other named widgets, then walks the top QVBoxLayout and its three QHBoxLayout rows to confirm which widget sits where. Mixed in with those structural checks are assertions on things Designer generates: the window title "Form", and the layout names "verticalLayout", "horizontalLayout", "horizontalLayout_2" and "horizontalLayout_3". It also checks a spacing of 1 on the output row. For the spacers in the first and last rows it checks a size hint of 40 by 20, Expanding horizontally and Minimum vertically. Separately, styleSheetBytes opens :/css/marrowby.css and compares it byte for byte with a literal of CRLF-terminated text, and it pins the size at 479.

None of these facts describe behaviour. Layout object names are never read by the code. The title "Form" is a placeholder. The spacer hint is Designer's default, and the spacing is a cosmetic pixel. The byte comparison is worse. Saving the file on another platform, or letting git normalise line endings, changes the bytes while the stylesheet means exactly the same thing. So the tests fail on changes that are harmless, and that teaches people to ignore them.

I could make these checks more tolerant, for example by normalising line endings before comparing the CSS, or by checking only that the spacers expand. But that still treats the file's text as the contract. The suite already has styleSheetEffects with a data function, and it tests what the stylesheet actually does to the widgets. That is the right level, so styleSheetBytes can go entirely, along with its declaration under private slots. In formObjects I keep everything that reflects the visible arrangement: the top layout exists and has 4 items, the three rows are horizontal layouts, fileList is the second item, each row holds the expected widgets in order, and there is a spacer between convertBtn and optionsBtn. That last check is an existence check, and it stays.

One thing to watch is that nothing else in the file still needs QFile once styleSheetBytes is gone. The styleSheetEffects data may still read resources, so I should check before removing any include. I also need the row1/row3/row4 casts to stay in place, since the later per-row count and widget checks use them. The spacer-loop removal must not leave the row1 spacer unchecked in a way that matters. row1 is still checked for exactly 2 items with selectBtn first, and I should confirm whether the lines just after that still assert a spacer at index 1.

The same clean-up is happening in the batch command tests, which drop their dependency on cBatchProgress. The summary and terminal progress lines there now use literal user-facing text such as "Converting: 0 of 3 done, 0 failed, m:ss elapsed". That is the same principle from the other side: assert what the user sees, not how the code is put together. This file doesn't need to follow that part. It only has to stop pinning incidental structure.

After the change, the tests should still fail if a named widget goes missing, moves to another row, or changes order. They should also fail if translated texts aren't reapplied on a language change, or if the stylesheet stops affecting minimum sizes and icons. They should pass when someone renames a layout in Designer, retitles the form, tweaks a spacer, or re-saves the CSS with LF line endings.